The test for USB watcher sessions does not exercise shutdown the way the program performs it. In the program, the sessions' io_context is torn down first, while a tunnel session may still be running, and the watcher's io_context is torn down after it. The test needs to cover that order so that a problem at teardown shows up in the test rather than at exit. It should also check that after a tunnel ends on detach, the same device attaching again is picked up and a fresh session reaches the app with "init".

Today the test declares the UsbServer before FakeUsbmuxd and the app Listener, and the peer is a local created later by app.accept(). Destruction runs in reverse, so the peer, app and daemon go first. That probably ends any session before the server and its io_context are destroyed. The test also stops after the detach: it waits for the "ended. Retrying when app is foregrounded..." log and for zero connections. So nothing covers destroying the session's io_context with a live session, and nothing covers a reattach.

I will move the daemon, the app and a default-constructed usbtest::Peer above the UsbServer. The server and its io_context are then destroyed while the daemon and the app are still up. The watcher_io stays first in the function, so it outlives the server. The ContextThread for the watcher is still created after the server, so it is stopped first, with the others later, which is the program's order. To keep a session running at teardown, I end the test by telling the fake daemon the device list again with usb_entry(17), sending an attach for id 17, accepting on the app, and reading "init". This also shows that reconnecting after a detach works. Peer becomes an assignable local declared before the server rather than an auto local, so the first accept and the reconnect both assign to it.

The comment on watcher_io changes as well. A session no longer holds the connect loop awaiting it but holds a strand of the watcher's io_context. That probably reflects how sessions are wired in the watcher code, which I still need to check, because this teardown order is only sound if nothing outlives the io_context it runs on. The test should pin down three things: the reattached session reaches the app, the server is destroyed mid-session without crashing or hanging, and the watcher_io is destroyed cleanly afterwards.